The Firmware page has several gaps around a firmware update. If the chip's "incomplete" mark cannot be saved to the settings, the update goes ahead and the user is never told. If the settings cannot be read, a restart of the chip is allowed without any warning. Blocks can be sent slightly earlier than their pace allows. If the "Stop it?" question is open when the update ends, it stays on screen with nothing left to stop. The user should always know the chip's state and be asked whenever that state is uncertain.

Today `OnProgram` builds the `firmware::Update` and calls `Start`, which marks the chip, erases it and opens the write sequence in one go. A failed mark never reaches the dialog. The update type now separates these steps: `Mark` returns false and `MarkFailure` gives the reason, and the erase and the write opening have become ordinary steps while `Starting()` holds. So I call `Mark` first. If it fails, I ask with `kUnmarkedTitle` and `UnmarkedQuestion(MarkFailure())`. If the user declines, I reset `m_update` before the job flag is set, so nothing has been sent and nothing needs undoing. If the user goes on, I step through the start synchronously and then check `Now()` against `Running`, as the old `Start` result was checked.

I could have put a timer tick between the erase and the write opening, as the command line now does so it can stop between steps. I keep the start synchronous here because only the blocks are paced. The dialog already handles one in-flight update driven by the timer, and adding a new window where the update is `Erased` but not yet `Running` would touch `OnTimer` and the status display for no gain.

The pacing problem is in `OnTimer`. It starts the timer with a `duration_cast` to milliseconds of `m_due - sent`, which truncates. The timer fires up to a millisecond before the due time, and the block goes out early. Rounding up instead would make each block wait up to a millisecond too long. Instead, at the top of the tick I sleep the remainder that is less than a millisecond until `m_due`, then send. After `NextBlockDue`, I start the timer with the floor of what is left, measured from a fresh `SteadyNow()` and clamped at zero. A slow step can already be past the next due time, and a negative interval must not reach the timer.

Reading the marks also changes. `Marked` becomes a three-way `MarkState`, and `RestartQuestion` returns a question for a chip whose state is not clear, which probably includes unreadable settings, or nothing when the last update completed. `OnApplyFirmware` asks only when a question comes back.

Closing needs care as well. If the update ends while `MayClose` has the stop question open, `EndProgramming` withdraws that question through `ui::WithdrawQuestions`. The withdrawn `Ask` probably returns false, so `MayClose` re-checks `IsBusy()` and lets the window close as after any ended update.

Tests should pin down the following:
- No block is sent before `m_due`, and the timer interval is never negative.
- A declined unmarked question leaves no update and sends nothing.
- `RestartQuestion` returns nothing for a clear chip and a question otherwise.
- `MayClose` returns true when the update ends while the question is open.